The spool and registry helpers take a perch id followed by a bare roost path, which callers get by calling `roost()` on the state directory. Every test has to reach into the state directory and pass its roost by hand, and the argument order differs from the other calls. The helpers should take the state directory itself as their first argument and the perch id second. Call sites then read the same everywhere and cannot hand in a stray path.

At present, calls like `pending_count("bob", state().roost())` and `drain_all("bob", state().roost())` put the perch id first and the roost path last. The same pattern probably holds for `spool_message`, `lookup_pid`, `peek_all` and `open_spool` in the other test files. The state directory already knows where its roost lives, so making each caller pull that path out is redundant, and a caller could pass the wrong directory. I am changing the common helpers to take the state directory first and the id second, and every caller follows. In the end-to-end road test the three calls become `pending_count(state(), "bob")` and `drain_all(state(), "bob")`.

I am not keeping a path-taking overload next to the new one. Two forms would leave the old habit alive and make the argument order confusing. Because the test no longer names the state directory's type explicitly, it no longer needs to include "common/state_dir.h" directly. It presumably still gets the declaration through the fixture or the spool headers. That needs a check once the headers are changed.

The unit tests for the spool that used a bare temp path now build a state directory with `StateDir::at` over a temp dir. They still name `home.root() / "roost"` as `base`, because they check the write-ahead log's size under that path. The behaviour the tests pin down should not change. That covers the symlinked `.has-messages` file, which must not be followed, leaving one pending message. It covers a pending count of 0 after the state directory that is writable by others is refused, and concurrent senders whose drained messages are all present and all distinct.